The analyze command, the analysis window and the stored-entry reader all describe an entry as a TournamentEntry and pull in the tournament header to get it. Analysis has nothing to do with tournaments, yet it depends on that module only to get the type of one raced entry. The entry type should belong with the race code so that analysis and solo runs stand on their own. Behaviour, output and result stamps must stay exactly as they are.

Today the analyze command builds a std::vector<TournamentEntry> from its positional arguments. For each argument it loads the entry, checks LooksLikeEntryTable, sets the model from race.model or the entry's own model, and attaches a word table. The same vector then feeds RunAnalysis and the loop that adds each table to the ResultStamp. The command includes tournament/tournament.h only for that struct. RunAnalysis's own header, StoredEntry and the GUI analysis window do the same thing.

I plan to use RaceEntry, which the race code provides (StoredEntry gets it through arena/solo_race.h), in place of TournamentEntry everywhere. I could keep TournamentEntry as an alias in the tournament header, but the include edge would stay and the name would still mislead. So I rename it at every use: the tournament command, the fuzzers and the analysis tests. The constructor shape (name, table, optional words, model) stays the same, so emplace_back calls and brace initialisers only change the type name.

Dropping the tournament include means things it used to bring in transitively may go missing. Here I add arena/race.h for the race types and registration/entry_file.h, which probably declares LooksLikeEntryTable or the entry loading. Stored_entry.cpp gets that header too. I also sort the include blocks while I am in them. No test needs to check behaviour beyond the existing ones. The analysis tests, which build entries with and without words, should still pass and keep the same figures, and the fuzzers should still compile against the new name.